A page in the app window cannot subscribe to shell events today: invoking `plugin:event|listen` fails with "Command plugin:event|listen not found". Pages need to listen for events such as `zelk-status` and receive them, so the shell must answer the listen command.

Right now `ShellCore::handle_invocation` sends every call through `route_invocation` with only the app, the access check, the dispatcher and the runtime URL. Nothing answers shell-level commands like `plugin:event|listen`, so they fall through to "not found". `emit` also posts straight to `deliver_event(name, text)` and has no idea which window listens to what. My plan is to pass `route_invocation` a callback that calls `answer_shell_operation` for admitted invocations. That way the access check still runs before any listen is recorded, and I don't have to teach the app dispatcher about plugin commands. The listener registry keyed by window drives a new `send_event`, which hands each window its handler ids. `emit` then goes to every listener for that event in any window.

Listeners must be dropped when a window closes or its page changes, because stale handler ids would otherwise get events. So `set_window_open(false)` and `page_changed` both call `forget_window`. The run test should pin down that listening for `zelk-status` with handler 1 from the app page returns "1".